Several source files each define their own private deleter structs for closing FILE and DIR handles, and some add their own alias on top. These copies are identical in behaviour but spread across the codebase, so any fix or change has to be made in every one. The goal is one shared definition for owning file and directory handles that every part of the agent uses.

The shared file helpers header already defines FileCloser and a File alias, a unique_ptr over std::FILE. Even so, this file defines its own FileCloser and DirCloser in the anonymous namespace. routing_table_ids spells out std::unique_ptr<FILE, FileCloser>, and add_modems spells out std::unique_ptr<DIR, DirCloser>. The ARP collector and the digest code repeat the FileCloser. The LED collector repeats both closers and redeclares File locally.

I will add DirCloser and a Dir alias next to File in the shared header, with <dirent.h> included there. Then I will include file_utils.h here and in the other files and delete the local closers. A local DirCloser in an anonymous namespace would probably clash, or at least be ambiguous, with the shared one once the header is included, so the local definitions have to go rather than stay beside it. Behaviour does not change: fclose and closedir still run on scope exit, and the null checks for failed fopen and opendir stay as they are. Other files that might still define their own closers need a look. There is no new logic to test, so a clean build plus the existing collector tests, which open missing and present files and directories, are enough.